When KelvoRecorder is not running, is busy, or the computer sleeps across a scheduled show's start time, the schedule either misses the show silently or starts it without telling anyone that part of it was lost. If the program quits in the middle of a scheduled recording, the next launch may record that occurrence again or not at all. The schedule should start a late show with a clear notice of how late it is and why. It should remember across restarts which occurrences were already recorded, and continue a show that was cut short when the program closed.

Right now the main window hands the scheduler a bare epoch second on each clock tick. The scheduler's recorder interface only passes `secondsUntilStop` to `startRecording`, so the recording controller cannot know whether a start was on time. The scheduler keeps no memory between runs, and `closeEvent` simply stops the recording. Because of this, the scheduler cannot tell a suspend from a clock step. It cannot say "started 5 min late: not running at 18:00", and after a restart it cannot tell whether an occurrence was already handled.

I plan to have the scheduler describe each start as a whole: seconds until stop, seconds late, a notice, and whether this run continues a part a previous run began. On the Qt side I will carry this as a `LateStart` and put it into the session and the notification, replacing "Recording SHOW" when the notice is non-empty. The scheduler also takes a path under the data folder, "occurrences", where it persists what it has recorded. Keeping this in the scheduler, not in the window, keeps it testable with a plain filesystem path. The tick passes a fuller clock reading via `readSystemClock()`, which probably includes time since boot. An injected test clock has no such reading, so in that case I pass only the wall seconds with the other fields empty. Before `recording_->stopRecording()` in `closeEvent`, I call `scheduler_->leaving(now)`, so the cut-short occurrence is marked for continuation rather than marked as done.

Tests should cover a stall past the stop, which now logs "C was not recorded: KelvoRecorder was busy…" instead of nothing, and a late start whose notice reaches the log. `secondsUntilStop` no longer has its own test, so stop timing should be checked through the untilStop value the recorder receives. Persistence across a second `Window` sharing an occurrences file should also be covered. Schedule literals gain a fourth field.